The "segv" mode of this crash-test helper does not reliably produce a real segmentation fault when the program is built with sanitizers, because they catch a null pointer write themselves. The mode should trigger a genuine hardware fault in every build, so crash handling gets tested.

Today the "segv" branch calls nullWrite(nullptr), which stores 42 through a null volatile int pointer and then reads it back. In a plain build that faults. Under sanitizers, though, a null dereference is probably caught and reported by the sanitizer runtime before any SIGSEGV reaches the process's own handling. So the test ends up exercising the sanitizer and not the crash path it is meant to check. A fault the sanitizers have no reason to intercept is a write into memory that is mapped but not accessible. I'll mmap a single anonymous private 4096-byte page with PROT_NONE and write through it. That needs sys/mman.h, and the function no longer takes a target argument, so I'll rename it faultingWrite and add a comment explaining why it avoids a null pointer.

One edge case: I don't check mmap for MAP_FAILED. If the mapping failed, the write would go to that address instead, which would almost certainly fault anyway, so the result is still a crash. The other modes stay the same. Any test that drives "segv" should confirm the process dies by SIGSEGV, and that whatever handler is under test runs in both sanitized and plain builds.